The slot game has no responsible-play features. A player can play for hours without being told how long they have played or how much they have staked and won. A win that returns no more than the stake is shown as "Won", with the win sound. That makes a loss or a break-even look like a gain.

Wanted: an optional reality check that interrupts play at a chosen interval (off, 15, 30 or 60 minutes) and offers to continue or quit. A session line should show the time played and the net result. An option should show such no-gain returns as "Returned". Both choices belong in the player menu, are remembered between runs, and take effect at once.

The main window already fills several roles: it is a Window, a GameHost, a GambleHost, a PlayerMenuPort and an AutoPlayStarter. It carries the game's state in game_ and opens other screens through screens_. The player menu reaches its settings through PlayerMenuPort, which now asks for the reality-check minutes and the show-returns flag. The game model probably decides when a check falls due and when a return counts as "Returned". So the window mostly needs to carry those decisions out and report them back.

The question will be its own screen. I will add a RealityCheckPort to the window's bases, like the menu and auto-play ports, rather than let the screen reach into Game. The window supplies four things. The message comes from the play clock and the session's staked and won figures. The game area's rectangle is probably where the screen places itself. Continue answers the check. Quit answers the check and then goes through the normal Quit path. Quitting may not end the program, for example while the records cannot be saved and the payout waits. It returns false when the program is ending.

As a GameHost, the window gets two calls. ShowReturned swaps the "Won" caption for "Returned". ShowRealityCheck stops the win presentation before opening the screen. The menu setters write the preference and apply it at once: the interval takes effect from the current play-clock time, and the account captions are redrawn. Waiting an interval in the end-to-end tests is impractical, so ShortenRealityChecks lets a test make the check fall due after a few milliseconds of play. A test should check that the check opens only when the game is at rest and that Continue resumes play. It should also check that Quit pays out, or leaves the question open when the program does not end, and that the menu choices persist and apply immediately.